The enhancement group in the main window's left column (the enhance button with its caption and colour-match label, plus the Original / Mosaic / Enhanced picture choice) is built and driven directly by MainWindow through loose widget members. Code in several places checks or sets individual radio buttons and even compares the caption text to decide whether the blend preview should appear. I want this group to be a self-contained panel, like the preparation and creation panels already are, so MainWindow asks it which picture is shown and tells it what to display. The visible behaviour must stay the same.

Today MainWindow::BuildEnhanceGroup creates enhanceGroup_, enhanceBtn_, label8_, label17_ and the three radio buttons rbOriginal_, rbMosaic_ and rbEnhanced_, and then every handler reaches into them. ShowMosaicActions enables rbMosaic_ and rbEnhanced_ one by one and checks rbOriginal_ when no mosaic exists. ApplyRender, ApplyXtraRender and ApplyEnhance call setChecked on the right button. ViewerToggle turns the checked button into a 1/2/3 number. SetEnhanceRole swaps the icon and the label8_ text for each role. Worst of all, ViewerToggle decides whether to show the blend bar by comparing label8_ to InterfaceText(97), which ties logic to a caption string.

I'll follow the pattern of CreationPanel and PreparationPanel. I'll add an EnhancementPanel that owns these widgets and offers a small interface. It gives Shown() and Show() over a ShownPicture enum (Original, Mosaic, Enhanced), SetViewsEnabled, SetEnhanceEnabled, ShowRole, ResetCaption, and EnhanceClicked and ShownPictureChosen signals. In this file, ConnectCommands connects EnhanceClicked to EnhanceClick instead of the raw button's clicked signal. ShowMosaicActions uses SetViewsEnabled and SetEnhanceEnabled and compares Shown() against ShownPicture::Original. ApplyRender calls Show(ShownPicture::Mosaic). I could keep exposing the radio buttons through accessors, but that keeps the coupling and the string compare, so the enum is cleaner.

The caption check in ViewerToggle becomes enhanceRole_ != EnhanceButtonRole::Undo, since caption 97 is exactly what the Undo role shows. SetEnhanceRole only forwards when the role is set, matching the old code, which changed nothing for nullopt. ApplyPictureLoad uses ResetCaption for the caption-64 reset. FitWindow and XtraLargeSwitch use the panel widget where they used enhanceGroup_. The header drops the old members and BuildEnhanceGroup. One edge case: Show() has to set the check state without firing ShownPictureChosen, or the explicit ViewerToggle calls after it would run twice. That probably means emitting only on the buttons' clicked signal, as before.

Tests should pin down a few things. A fresh panel shows Original, with the views and the enhance button disabled. Show() does not emit ShownPictureChosen, while a user click does. The blend bar appears on Enhanced only when the role is not Undo. ShowRole sets the icon and caption for each role.